When a control's side adds up many large amounts, the signed total can overflow 64 bits and silently wrap into some other number. The control then passes or fails on a wrong figure. The overflow should be reported as a problem with that control and never be used as a sum.

At the moment sideSum loops over the terms, looks up each amount, and adds `t.sign * *amount` straight into a qint64 with no check. Each amount stays below 2^53, but a side can be long. The parser can now read tens of thousands of terms in linear time, so a side of many near-2^53 amounts goes past what a 64-bit integer holds. When that happens the total wraps and gets compared as if it were real. I could cap the number of terms in the parser instead, but that rejects legitimate long sides. Summing in a floating type would lose exactness.

My plan is to use `__builtin_mul_overflow` for the sign times the amount and `__builtin_add_overflow` for the running sum. If either overflows, I set `problem` to a message naming the code and saying the sum is beyond the range of amounts, and return std::nullopt. That follows the same path the missing-row case already takes, so RunControls probably reports it as a problem and not as a pass. The test should pin down two things. A 40000-term side of small amounts must still balance. The same side with amounts of 2^53−1 must give exactly one failure, and its problem must contain "надхвърля".